The 16 kHz WAV decoder never checks the format tag, so IEEE float, A-law, mu-law or other coded samples are read as PCM and quietly turn into noise. Such files should instead fail with a message naming the tag and saying PCM (1) is needed. WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM should still be accepted.

Today wavDecode16k reads its header at fixed offsets within the first 44 bytes. It checks bit depth and rate but never the tag at offset 20, and an existing test even asserts that tag 3 decodes as samples. Before the rate check I will add a check that accepts tag WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE when three things hold: the fmt size at offset 16 is at least WAVE_FORMAT_EXTENSIBLE_BYTES, the buffer is long enough, and isPcmSubFormat matches the GUID. The failure reuses formatTagText, so this decoder and the other readers name the tag the same way. Mu-law is rejected here because this decoder has no expansion step.

A fully parsed extensible header would be the wider fix, but this decoder keeps its fixed offsets. So for an extensible PCM file, its 24 extra fmt bytes still get read as samples. The tests should record that, replacing the "tag not checked" case. They should also cover tags 3, 6, 7, 0x55, a bare 0xFFFE and an extensible float sub-format. Finally they should fix the order: bit depth first, then tag, then rate.